The mail notification and wireless LAN buttons in the network settings dialog, and in the configuration-file variant derived from it, open nothing unless some caller first installs handlers for them. Left unwired, the buttons are dead. The network dialog should always open the mail notification dialog and the wireless dialog itself, seeded from its backup record. For a projector whose wireless module is the extended type (type 22), it should open the wireless security dialog in place of the basic wireless dialog. This way the buttons work wherever the dialog is used.

Today CNetworkSettingsDialog holds a NetworkSubDialogs struct with two std::function slots, mail and wireless, filled through SetSubDialogs. OnMailButton and OnWirelessButton pass through RunSubDialog, which calls the slot only if it is set. CNetworkConfigFileDialog does the same through SubDialogs(), with fileRecord_ and a null reference. SNMP is already handled differently: the config-file dialog owns an snmpDialog_ member. The mail and wireless buttons therefore depend on outside wiring that may never happen, and when it doesn't, they fail silently.

I'll drop the injection and construct the dialogs directly, the way SNMP already works. In the settings dialog, OnMailButton builds a CMailNotifyDialog on the selected record, calls SetReference(backupRecord), and runs it modally. OnWirelessButton returns early when there is no selected record. Otherwise it checks record->imType against kImTypeExtendedWireless and opens CWirelessSecurityDialog or CWirelessDialog, each seeded the same way. The header comment gets updated to describe that choice.

The config-file subclass keeps mailDialog_ and wirelessDialog_ as members beside snmpDialog_, points them at fileRecord_ with SetRecord, and sets no reference, matching the null reference it passed before. It always uses the basic wireless dialog. I'm leaving its wirelessVariant alone in this change, and how that variant should affect things probably needs a look. With the struct, the setter, RunSubDialog and SubDialogs() all removed, any caller that still calls SetSubDialogs has to be found and cleaned up.

Tests should cover three things. First, mail opens against the selected record with the backup as reference. Second, the wireless button chooses the security dialog exactly when imType is the extended type and the basic dialog otherwise. Third, with no selected record, neither button opens anything.